Once the packet store reaches its limit, every accepted datagram frees a dropped record and allocates a fresh one. During heavy capture this keeps the allocator churning with a burst of frees and allocations at every batch. Dropped records that nobody else holds should serve later datagrams instead.

Today the receive loop keeps a `std::unique_ptr<CPacketRecord>` spare and allocates a new record with nothrow new whenever the spare has been used up. `CommitBatch` moves each record into `store_.Append`. Once the ring is full, the store evicts the oldest record as a victim, and that victim is destroyed when `Append` returns unless a reader still holds it. In steady state, then, each batch destroys as many records as it allocates. I want the store to hand the dropped record back, and the capture run to keep it for the next datagram.

A reader may still hold the dropped record, so reuse has to be limited to records whose `use_count()` is 1. That check needs shared ownership, which is why the batch records and the spare move to `std::shared_ptr`. The store gets an `Append` overload with an out parameter for the victim. The existing `Append` becomes a thin wrapper over it.

Reused records need a `Reset` back to the state of a freshly made record, because decoding must not depend on leftovers from the previous datagram. The reusable pool is capped at `kBatchRecords` and reserved up front, so it never grows without bound.

A test should decode many datagrams into one record that is reset each time and check that every field matches a fresh decode.